Pressing Apply cuts user.js down to its header and then appends the new lines. If the write fails part-way, for example when the disk fills or a file-size limit is hit, user.js is left half-written until we try to put it back, and that attempt can fail too. Under a file-size limit with SIGXFSZ at its default action, the program can even be killed outright. A failed write should leave user.js exactly as Firefox last saw it, contents and times alike, with no stray file beside it. It should still end with the French error that names the backup copy.

Today Btn_Apply_Pressed takes a snapshot of user.js, lets CleanUserJS cut it to the header, then calls UserJsWriter::AppendToUserJs to append the composed blocks after that header. Because the file is changed in two steps, any failure in between leaves a truncated or partial user.js. The code then relies on a putBack lambda calling UserJs::PutBack to restore the snapshot. That restore can fail for the same reason the write did, which is why there is a whole test for "Impossible de remettre user.js dans son état précédent". The cause is that the real file is edited in place. Restoring after the fact only hides it, and even a successful restore changes the modification and status-change times, which Firefox and our own waiting-line logic may look at.

I want one operation, WriteUserJs, that produces the whole new user.js in one go: the header, a line break, then Compose's text. It replaces the former file only once the new content is fully on disk. If anything fails, the old user.js is never touched. That makes putBack and the cut-then-append sequence unnecessary. FolderItem's writeText/appendText pair gives way to a single replaceText. The millisecond lastModified/setLastModified pair becomes times(), which gives nanosecond modified and statusChanged times with symlinks followed, so tests can prove the file was not even rewritten. I could keep appending and make the restore more robust, but no restore can bring back a status-change time.

Since the header is now written together with the blocks, Compose's `written` map must describe the file as it will really read. That means the earlier lines still waiting (z.kept, n.kept) as well as the new ones, so that test's size of `written` goes from 2 to 4. The apply path also now reads Firefox's records from the profile once and passes them to Waiting. I still need to check every caller of the old append and clean functions.

Edge cases. With no profile folder or no user.js the write is refused with the same French messages as before. If a directory sits where user.js should be, it must be refused with "Impossible de créer ou ouvrir user.js" and left as a directory, not replaced by a rename. The harder case is RLIMIT_FSIZE: a write past the limit raises SIGXFSZ, and at the default action that ends the process before any error can be reported. The writer has to keep that signal from killing us during the write, so the write fails with EFBIG and reaches the French "Fichier trop volumineux" text. Any temporary file must be removed on failure.

For the unit test, the former user.js is 200 bytes and the limit is set to half that, which is below the former file's size. I run the write inside EXPECT_EXIT, because it changes the process-wide rlimit and signal disposition, and a regression would kill the process. The child resets SIGXFSZ to SIG_DFL, lowers the limit, writes, restores the limit so it can report, prints the message and exits 0 only on WriteError. The parent then checks that the bytes are unchanged, that both times are equal to before, and that the folder holds only user.js.

At the Apply level, the failure test should now say user.js is left as it was and compare its times. The test for a user.js that cannot be put back goes away, since that situation can no longer arise. The FolderItem tests move to replaceText and times(): the times fall within a tick of now, setting the date back moves only the modified time, and a symlink reports its target's times.